Each benchmark program, this music one included, carries its own copy of the same helpers: a millisecond conversion for steady-clock durations, a thread processor-time reader, a sorted-percentile report, and a class that makes a private temporary HOME with XDG folders and removes it at the end. The copies have already drifted in which folders they create and how they pick percentiles. The music benchmark should use the shared versions and keep its output format and its guarantee never to touch the user's own folders. That way, a fix to one helper reaches every benchmark.

Today the music benchmark defines its own `Clock` alias, `Ms`, `ThreadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and a `Report` that takes its vector by value. `Report` sorts the vector and picks each quantile at index `min(size-1, q*size)`. The file also has its own `PrivateHome`. It uses `mkdtemp` on a `music_bench.XXXXXX` pattern, creates only `runtime` with owner-only permissions, points HOME and four XDG variables into the folder, and removes it in the destructor. The paint, vector and dictionary benchmarks each hold near-identical copies. Theirs differ in small ways: which subfolders get created, whether `XDG_DOCUMENTS_DIR` is set, and whether percentiles use `size*99/100` or `q*size`. That drift is the real problem. Nobody can say with confidence that two benchmarks report the same statistic.

I am moving all of this into a shared `bench_support` namespace and having this file pull it in by name. The clocks go in `support/Clocks.h`, the statistics in `support/Summary.h`, and the home folder in `support/PrivateHome.h`. `Report` stays local because its one-line format is specific to this program. It becomes a thin wrapper that builds a `Summary` and prints `Percentile(50)`, `Percentile(99)`, `Max()` and `Count()`. It takes a const reference now, since sorting is the summary's job. I could instead keep local wrappers that forward to shared code, but that leaves the same surface for drift, so I only keep `using` declarations.

`PrivateHome` takes a name prefix, "music_bench", so the temporary folders stay recognisable. Pointing the environment at it becomes an explicit `UseInThisProcess()` call rather than something the constructor does. That probably suits the dictionary benchmark, which prepares configuration for a child dictd. `main` must still make that call before setting `QT_QPA_PLATFORM` and before constructing `fw::Runtime`, so Qt only ever sees the private folders. The shared class may create more subfolders than this file's copy did, and it may also set `XDG_DOCUMENTS_DIR`. That should be harmless, but I want to confirm it still removes the whole tree on destruction.

The includes shrink. `<time.h>`, `<unistd.h>`, `<chrono>` and `<filesystem>` are no longer needed here. `<cstdlib>` covers `std::atoi` and `<stdlib.h>` stays for `setenv`. `<algorithm>` is still needed for `std::max`. I still need to check that nothing else in the file used `fs` or `std::chrono` directly. The other benchmarks get the same treatment at the same time.

The subtle edge case is percentile indexing. The old code used `q*size` truncated and clamped to the last element. If `Summary::Percentile` uses a different rule, the p99 printed here shifts slightly for small sample counts, so I have to check its definition. An empty vector was undefined behaviour before, because of `v.back()`. The shared summary should either define it or document that callers pass at least one sample. Here `presses` is forced to at least 1. A test for `Summary` should pin the median, p99 and max on small known vectors, including one element. A test for `PrivateHome` should check that HOME and the XDG variables point inside the folder after `UseInThisProcess()`, that `runtime` is owner-only, and that the folder is gone after destruction.